The contacts sync already keeps each contact's card in a spool on disk, but every contact's base (our fields as they were when they last matched the card) still sits in memory for the whole run. A large address book therefore costs memory in proportion to its size even though a sync only needs the bases of the few contacts that changed. Bases should wait on disk the way cards do, with only a small fingerprint held per contact. The state file format and the sync's behaviour must stay the same.

Today `SyncEntry` has a `PackedFields base` held in memory. `read_entry` fills it from the frame while the card is handed to the spool, `entry_frame` writes it straight from `e.base.views()`, and the sync code compares and assigns `e.base` directly. The send path checks `e.base == found->fields` for every linked record that has an ETag and is not marked as synced, and the receive and update paths read or overwrite `e.base`. The header already says the cards wait in a spool and not in memory. The bases are the remaining per-contact payload that grows with the book.

I want the base to live in the same spool as the card, behind a `CardSpan`, with a 16-byte digest beside it in memory. The send path compares every linked record that has an ETag and is not marked as synced on each sync, so it has to stay cheap. Reading every base back from the spool just to compare would turn a memory cost into a disk cost on every run. With a digest, `base_matches` answers from memory, and only the records that really changed, or that come in from the server, read their base back through `SyncState::base`. I use libsodium's `crypto_generichash` at 16 bytes rather than `std::hash`, because a false "unchanged" would silently drop a user's edit, and a wide keyed-free hash makes that negligible. `sodium_init` runs once through a function-local static. I split the old `keep_card` into `keep_text`, which spools any text into a span, and `keep_base`, which adds the digest, so cards and bases share one path.

For edge cases, an empty base is stored as an empty span, and its digest is all zero by definition, so `digest_of` returns zeros for empty input and `base()` returns an empty `PackedFields` without touching the spool. The writer now needs the spool when either the card or the base is non-empty. It reads both into `m_card` and `m_base` and rebuilds the fields with `PackedFields::from_bytes`, so the frame bytes stay exactly as before and old state files still load. I still need to check that `read_into` on a zero-sized span leaves the buffer empty rather than failing. In `scan`, `read_entry` no longer assigns `e.base`. The caller spools the card and then the base.

Callers change with the type. The update path reads the base with `m_state.base(e)`, and when nothing differs it returns the result of `set_base` instead of assigning. After a successful PUT, I record the base only if the card was kept. If either fails, the ETag is confirmed as empty so the next sync fetches the card again, which is the existing recovery for a spool failure. New contacts spool their base after their card. On the receive side, `ours_of` takes the base it is given, `take` reads the old base before merging, and the `keep_base` helper stores new bases without overwriting an earlier failure.

The header gains `BaseSpan`, `<array>`, `base_matches`, `base` and `set_base`, plus `m_base` in the writer, and its comment notes that bases wait in the spool too. The build probably needs libsodium linked where this file is compiled, which still needs a look.

Tests should pin these down:
- A state with non-empty bases survives a format and scan round trip byte for byte.
- An entry with an empty card but a non-empty base is still written.
- `base()` returns exactly what `set_base` stored, and empty fields come back empty with a zero digest.
- `base_matches` holds for identical fields and fails after one field changes.
- A sync still detects a locally edited contact and still leaves an untouched one alone.